Exporting an app's APK from the phone to a folder the user picks has no limits of its own. The copy takes whatever the phone sends, even more than the size it listed, and goes ahead when the phone lists no size at all or the disk is too small. It can also silently delete a file the user already has that happens to be called "<name>.apk.part". The export should refuse up front when the size is unknown or will not fit, stop as soon as the phone sends more than it listed, and never touch files that belong to the user.

Today `ApkExportJob::run` asks the phone for the APK's size with `ls -l`, picks a target with `freeTarget`, and then calls `QFile::remove` on the target plus ".part" before running `adb pull` into that part file. The poll loop only watches for cancellation and the time limit. The size is checked only once the pull has ended, and only when `total >= 0`. So a phone that lists no size can deliver a file of any length. A phone that lists a size but sends more fills the disk until the pull ends, and only then does the mismatch show. Nobody checks whether the chosen folder has room. `freeTarget` skips a name only when the .apk itself exists, so a lone user file "X.apk.part" would be deleted by that `QFile::remove`.

The scanner's pulls already go through `AppInfoGenProcess::pullAllowed`, which takes the listed size as text and the free bytes and gives a refusal reason. I want the export to obey the same rule, not grow a second copy of it. I pass the size as a string only when `total > 0`, and an empty string otherwise, which pullAllowed probably refuses. Free space comes from `QStorageInfo(m_folder).bytesAvailable()`. The user sees one of two messages: the phone gave no size, or the folder lacks room or the package is too large. The precise reason goes to the log.

For the file names, `freeTarget` has to treat a name as taken when either the .apk or its .part exists. Then the part file we write into is never one the user owns. Checking is not enough, because something can appear between the choice and the pull. So instead of removing, I create the part file with `WriteOnly | NewOnly`. If that fails I give up with a message that names the path, and whatever is there stays untouched. Creating it up front also means `QFileInfo(partial).size()` is meaningful from the first poll.

While the pull runs, every 100 ms poll compares the part file's size with `total`. Once it passes, I mark the run as oversized, kill adb, and wait briefly. The pull can also finish between two polls with too many bytes, so after the loop I check again on the final size. That check comes before the cancellation branch: an oversized file is removed and reported as such, and the message quotes the byte count that was listed. The closing comparison no longer needs `total >= 0`. Past the early gate the size is known, and anything other than an exact match is a failure.

I am keeping a few things as they are: the 64 KB cap on collected output, the existing cancel and time-limit handling, and the rename logic after a good pull. Enforcing the byte bound by watching the file from outside, rather than by streaming the data ourselves, keeps the plain adb pull. The cost is that we may overshoot by what arrives within one poll interval, which seems acceptable.

A test should cover several cases. A phone that lists no size must produce no file. A phone whose listed size exceeds the free space must be refused before any pull. A phone that sends more bytes than it listed must be stopped, and the part file must be gone. An existing "name.apk.part" in the folder must survive, with the export landing on "name (2).apk". A normal export must still come out byte for byte.